The report filter can check addresses in two ways. One is a separate query that reads the passing addresses into memory. The other is a condition the caller applies to DNSLookUp b as it reads. The only loader now uses the condition. I want one form for the address filter so the dead path goes away and only one form has to be kept in step with the joined conditions.

Today FilterQueries carries two forms of the same address filter, both built from the same text. addressCondition is "1=1 " plus the robot and country clauses. addressQuery wraps that in "SELECT b.UserIP FROM DNSLookUp b WHERE …;". FilterPass::Load reads addressQuery into an in-memory index only when withAddresses is true, and Passes then checks each address against that index. LoadReportSessions calls Load with false and applies addressCondition itself in LoadVisitors. That probably leaves the in-memory address path unused, though I should check for any other caller of Load or Passes before removing it.

I plan to drop addressQuery, the withAddresses parameter, byAddress_, addresses_ and the address argument of Passes. The header comment on FilterQueries should say that a session passes when addressCondition holds for its DNSLookUp row. Once readTexts no longer has a null byRow case, it can take byRow by reference and number each new text through the index. The test should then pin the exact addressCondition string, with the robot clause and the country list, instead of the old SELECT.